When a light is removed from the scene set, the remaining lights move up in each scene's light list, but what OpenGL actually shows does not follow. Each scene's context keeps the old light parameters in each slot, so colours end up on the wrong slot, a light that moved up can stay lit in its old slot or go dark in its new one, and switching a moved light off later leaves the wrong slot lit. After a removal, every scene's GL state should match its light list again, with empty slots dark and switched-off lights staying off.

Right now `KytScenes::RemoveLight` walks the scenes and moves the later entries of each scene's light list up by one. The GL side does not follow that move. The existing test for removing the head light even expects `GL_LIGHT0` to be off afterwards while `GL_LIGHT1` is on, although "L1" now stands at index 0. So slot 0 of each context is dark even though the list says it holds a live light, and the slot beyond the last entry is probably still lit with the light that used to sit there.

The root cause is that GL lights are state of the context, held per slot. Moving pointers in the entry list changes nothing in the context. Each slot keeps the position, colour and enable bit of whatever light was last sent to it. `EnableLight` also has a problem. Judging by the symptom, it acts on the slot matching the entry's current index, so switching a moved light off darkens its new slot while its old slot stays lit. That is why switching "green" off after removing "red" must also leave `GL_LIGHT2` dark.

The fix I want is in `RemoveLight`. After a scene's list has been moved up, I make that scene's context current and, for each of the eight slots, call `Create(GL_LIGHT0 + i)` on the entry at that index. Any slot with no entry, or whose entry `IsEnabled()` reports off, gets `glDisable`. Scenes without an Ogl are skipped, since there is no context to update. I considered re-sending only the entries from the removed index onward. But sending all eight is simpler and cannot miss a slot. A removal is rare enough that the extra GL calls do not matter. I also considered giving lights fixed slots instead of moving them up, but other code and tests rely on the entry order, so I keep the move and fix the context.

For the edge cases: the disable after `Create` matters because `Create` probably switches the slot on. A light that the user switched off must stay off when a removal sends it again, but its parameters should still land in its new slot, so that switching it back on later shows the right colour. Removing a light the scenes do not own, or a null pointer, must still do nothing. The existing part of the test at the end checks this, and the early path there is untouched.

For the tests, the head-light removal test changes its expectations. In each scene's own context, `GL_LIGHT0` and `GL_LIGHT1` are lit and `GL_LIGHT2` is dark. I also want a sequence that follows colours and not just enable bits. I read back the diffuse colour through `glGetLightfv` with a small helper, which needs `<vector>`, and I build lights with a set diffuse colour through another helper. The sequence runs as follows. I attach red and green, then remove red, and green's colour must now be in slot 1 with slot 2 dark. When I switch green off, both slots 1 and 2 must be dark. When I attach blue and switch green back on, slot 1 holds green and slot 2 holds blue, with slot 3 dark. Finally I switch blue off and remove green. Blue then sits in slot 1, stays off, and keeps its blue colour.

I run every check in both scenes, making each one's context current first. That covers the per-context part of the fix, not just whichever context happened to be current last.